The Drive test environment records only the total time slept across retry waits. New tests need to check individual waits, for example that a 429 asking for 2 s really waits 2000 ms. Retry waits with random jitter would make those values unpredictable. The environment should make each wait observable and deterministic.

Today TDriveTestEnv installs a sleep hook on the Drive client that adds each wait to SleptMs and never sleeps. A sum cannot show whether one particular wait matched a server's Retry-After, or what the first backoff step was. So I keep SleptMs for existing callers and also push each wait, in order, into a new Sleeps vector. Tests clear it before a case, and either search it for an expected value or read its first entry.

Retry waits probably include random jitter. I pin it by setting the client's random hook to return 0.0, which according to the comment I put there makes the waits 1, 2, 4, ... s. That lets a case expect a first wait of 1000 ms on a 429. This needs a SetRandomHook on TGoogleDrive, which I still have to confirm exists or add. The header also needs <vector>.